The exact text the downloader writes to its log is spelled out again in several test files. The sequencer test, the end-to-end tests and the complete-download test each have their own copies of the prompt, the connected lines, the error line, the success line and similar lines, under different names. If one wording changes, every copy has to be found and fixed, and the tests can silently fall out of step. The expected log text should be defined once and shared by every test.

The sequencer test file defines its own kPrompt, kConnected and kError in an anonymous namespace. It builds the expected log for the timeout and lost-line cases by joining them with the reason line. The end-to-end test helper in namespace rel keeps parallel copies named kPromptLine, kConnectedLines, kErrorLine and a kSuccessLog built from them. It also has an ExpectedCommands builder. Other test files use yet more names, such as kSuccess, kCheckDevices and kNoDataFile. The strings match today, but nothing makes them stay matched.

I'll collect these strings into one shared header, expected_conversation.h. Each name will end in "Line" or "Lines" so the name says what the text is. The end-to-end helper's naming already works this way. Every test then includes that header, so the sequencer test drops its local constants. In its assertions, kPrompt, kConnected and kError become kPromptLine, kConnectedLines and kErrorLine. The helper keeps kSuccessLog but builds it from the shared pieces plus kSuccessLine, and ExpectedCommands leaves the helper too. Probably it should live next to the strings in the shared header.

One thing needs a look. The sequencer test sits in an anonymous namespace, not in rel. I need to confirm that the shared names resolve there, through the header's namespace or a using-declaration. The assertions must still compare the whole log text exactly, including each "\r\n". This keeps the timeout message ("did not answer within 1 second") and the lost-line message pinned between the connected lines and the error line. The tests should behave exactly as before, now checked against a single source of truth.